When a backup run through the services client fails (for example, it cannot write the backup file), the output handling is unreliable: the caller may get an exception partway through reading lines. The failure should instead end the backup's output the way gbak's output did on the servers the products were released for. Other actions should still raise the server's error, and the cause should be available after any action.

Right now GetNextLine queries isc_info_svc_line. If the query throws, it sets FEof and rethrows. A failing backup on some servers ends its output with an error rather than with lines. ReadAllLines then throws, and the lines read so far are lost to the caller. The test has to tolerate both outcomes. The product expects the older gbak-style tail, so I turn a backup's error into lines instead. Start notes whether the SPB's first byte is isc_action_svc_backup. It also clears the stored error and a queue of pending lines. On an EDatabaseError during a backup, I keep the message as the action's error. I split it on "\r\n" and queue "gbak: ERROR:" plus each part, followed by "gbak:Exiting before completion due to errors". Then I mark Eof and hand out the first queued line.

When the client is no longer active, or the action is not a backup, I keep the error so ActionError reports it, and I rethrow as before. ReadAllLines has to keep draining while lines are queued, even with FEof already set. It should stop only on an empty reply that comes from the server. Lines are now kept exactly as the server wrote them, trailing blank included, so the header-statistics test expectation needs updating. The tests should pin down that the only ERROR: line is the exact cannot-open line, that the last line is the exiting line, and that ActionError is set and Eof is true. They should also check that the client still answers ServerVersion afterwards and that a statistics action on a missing file still throws.